When a checkpoint is saved while a level's scripted sequence (cutscene) is playing, loading that checkpoint does not bring the sequence back in a usable state. Loading should restart the sequence from its first frame with the same start value, keep the waiting script suspended where it was, and restore cutscene mode and the sequence timer, so the player is not left stuck.

Today the checkpoint save and load probably do not carry the sequencer's state, meaning the running flag, which sequence is playing and its startValue. Scripts can be suspended waiting for a sequence to end, and suspendedRecord and suspendedStep record where. If those come back but the sequence does not, the spot's script waits for an end that never comes. I don't want to serialize the exact frame and interpolation state. Restarting the sequence from frame 0 is simpler and more robust, because the sequence is deterministic from its start value. To do that I need to store which sequence was running, probably as an index into scripts.sequences, and its startValue. On load I rebuild the pointer and set frame to 0, cutScene to 1 and kSequenceTimerBit in inGameMenu. The save and load code probably needs extending, and the file format may need a version bump.

The test starts the cutscene, saves a checkpoint, and reloads with mode 1. It then checks that running is set, the sequence pointer is the first entry of scripts.sequences, startValue matches and frame is 0. It also checks that the suspended record and step are unchanged, cutScene is set and the timer bit is set. Mode is reset to 0 at the end so later tests are not affected.